Image conversion only knows BMP, PNG and JPG as targets. The user-facing text assumes that too. Target names are built from the format name in lower case, and the quality-range message always says "JPG". The single-file success line speaks of a JPG quality. We want to write more formats, including ones with a quality such as WEBP and AVIF. Target files should get the extension each format really writes. A renamed extension should be replaced as a whole, so photo.jpeg becomes photo.png and scan.tiff becomes scan.jpg. Quality messages should name the formats actually being converted to, so users are not told about JPG when converting to something else.

Today TargetFileName takes the stem and adds "." plus outputFormat.toLower(), with an optional "_q<tag>" first. That only works while a format's name equals its extension. The new formats are looked up through ImageFormats, so I'll build the extension with OutputExtensionOf(outputFormat) instead of lower-casing the name. The stem is already cut at the last ".", so a longer extension like .jpeg or .tiff is dropped whole. A name without an extension simply gains the new one. I'll state these cases in the header comment with examples.

QualityRangeMessage hard-codes "For conversion to JPG". The caller now knows which lossy formats are checked, so it should pass them in as text ("WEBP", "JPG and AVIF"). The message keeps its shape, and only the format part changes. I could have passed a list and joined it here, but the caller already builds a natural phrase. Keeping the join out of this helper keeps it a pure text builder.

SingleSuccessTail's jpgQuality parameter becomes quality. The behaviour stays the same: it appends " with quality N" whenever a value is given, which now covers any format written at a quality. All callers of these signatures need updating, and the quality-message caller especially needs a look. Tests should pin down several names: photo.jpeg to PNG gives photo.png, and scan.tiff to JPG gives scan.jpg. A tagged WEBP target should give photo_q80.webp, and an extensionless name should just gain the extension. They should also check the range message text for one format and for two.